The project helpers for deriving a slug from a name and for checking a clone address's transport sit in a top-level `projects` namespace. They belong with the rest of the API code, under `api::projects`. Their tests should keep checking the same behaviour at that new location.

Right now the tests call `projects::slug_from_name` and `projects::clone_protocol` directly. The slug cases cover trimming, punctuation-only names and collapsed dashes. The clone cases check that only allowed transports map to a protocol and that an empty address gives `std::nullopt`. Once these functions live under `api::projects`, the old qualification stops resolving and these tests no longer build. Nothing about what the functions return should change. The expected pairs stay exactly as they are, so a regression in behaviour would still show up here.

I could add a namespace alias or a using-declaration at the top of the test file. But spelling out `api::projects::` at each call makes it obvious which layer is under test, and there are only two call sites. The longer qualified call no longer fits on the range-for line, so the slug loop's body moves to its own line. Other callers of these helpers elsewhere in the project probably need the same update and still need a look.